The MVX explorer has several problems with archives on disk. If a track replacement is interrupted, it can leave the archive half-written. An archive the user cannot write to, such as one on a read-only mount or without write permission, cannot be opened even just to list or extract tracks. A replacement source file the user can only read cannot be used either. If the archive is shortened on disk while open, track reads are not caught.

The wanted behaviour is:
- An interrupted replacement is put back the next time the archive is loaded, and the user is told this happened.
- Read-only archives open for browsing and extracting.
- A shortened file is refused instead of read.
- A NULL output or source path gets a clear error instead of being passed on.

This brings MVX into line with the other explorers.

Today fnLoadFile opens the archive with OpenMappedFile(path, &view), which maps it read-write, so an archive that cannot be opened for writing fails to load at all. ReplaceTrack hands mvx::Replace only the archive, track, data and length, so the write goes straight into the mapped view with nothing to fall back on if it stops midway. FindReadableTrack checks that a track lies inside the archive, but not that the file on disk still has the length it had when it was mapped. fnExtractFile passes path to out.Create unchecked. fnReplaceFile opens the source read-write as well, and formats its error with "path ? path : """.

The shared support header now gains OpenContainerFile. It first runs the journal recovery for a path, then maps the file read-write when allowed and read-only otherwise. LoadContainerFromPath uses it and sets the restored text after adoption. MVX's fnLoadFile does its own opening rather than going through that template, so I call OpenContainerFile directly. I only call SetRestoredText after the handle is adopted. That way a load that fails later keeps the failing step's text instead of claiming success. I could have written a separate copy-and-rename scheme here, but the other explorers use the journal path. Keeping one mechanism means one recovery rule.

mvx::Replace now also receives record.file, so it can journal the overwrite and probably refuse when the mapping is not writable. Its new kNotWritten status already carries the write layer's text. ReplaceTrack must return 0 for that status without overwriting the message. In FindReadableTrack, I add CheckMappedFileIntact just before returning the track, so every read path refuses a file that was cut short. The replacement source only needs reading, so it opens with FileAccess::kRead, which lets read-only sources work. Both fnExtractFile and fnReplaceFile get an explicit NULL-path check with "NULL file pointer.". After that check, the source error text can use path directly.

Tests should cover the following:
- A journalled, interrupted replacement is restored on reload, and the restored text is reported.
- An archive without write permission loads, lists and extracts, while a replace on it returns 0 with the write's text.
- Truncating the archive after load makes extract fail.
- NULL paths to extract and replace return 0 with "NULL file pointer.".
- A read-only replacement source succeeds.